Two GIF frame problems need fixing. First, a frame's rectangle on a stretched destination comes out up to a pixel to the left of, or above, where the same frame appears when the whole picture is stretched there. Each edge should sit at the nearest pixel to its share of the destination. Second, a frame with no pixels of its own, written back to a file, hands its graphic control (delay, disposal, transparency) to the following frame. On re-reading, that frame changes how it looks and how long it shows. Saving and loading must keep every picture and its timing.

ScaleRect maps each frame edge with an integer division: at times the destination width or height, divided by the screen size. That truncates toward zero, so every edge can land up to a pixel short of where a full-picture stretch puts it. I will round to nearest instead, adding half the divisor before dividing, and subtracting it when the product is negative, so that halves go away from the corner. I keep int64 arithmetic rather than using floating point. The existing fallback to 1 when the screen has no width or height stays as it is, so the division is always safe. The test can compare against std::lround of the exact ratio over random frames, screens and destinations, including destinations with negative offsets.

For saving, an Empty frame writes only its extensions and then returns. In the file those extensions come straight before the next frame's own extensions and descriptor. A reader takes the first graphic control it finds there as that next frame's own, and the next frame's real control becomes a second one that is ignored. The empty frame is never drawn, so its graphic controls carry no meaning. The fix is to skip them when such a frame is followed by another frame, and to write its other extensions, such as comments, in their usual place. I only do this when a frame follows. A trailing empty frame has nothing after it to lend to, so it keeps writing everything as before.

I need a small helper that finds the frame's index in its image's list. It must handle a frame with no image and a frame not found in the list. The round-trip test should insert empty frames carrying random controls and comments between real frames. After saving and reloading, the composites and shown delays should be unchanged.